The integration tests wait on background work with timeouts written into each call site, such as 1500, 2500 or 15000 ms in the welcome window test and up to 60000 ms elsewhere. These numbers are guesses. On a slow or loaded machine they fire too early and the test fails even though nothing is broken. The limits should come from one shared rule, so that slow machines stop producing spurious failures while a real hang still ends the run.

In the welcome window test, `spinUntil` gets an explicit limit each time. It is 1500 ms while the helper apps image waits for "thumbs-up", 2500 ms after `setVirtualBoxInstalled(true)` while the next timer tick is expected, and 15000 ms while the setup waits for `setupCompletePosts`. The other suites do the same with limits of 10000 to 60000 ms, and their process waits also use literal millisecond values. Each number bets on how fast the machine is. The shortest ones, tied to a timer tick, are the most likely to fail on a busy runner. When they do, the failure looks like a real regression.

The calls that wait for a condition should use `spinUntil`'s default. Process waits elsewhere switch to `ltf::test::hangGuard()`, and the default limit should probably be that same guard too. I still need to check this against the helper. The guard's only job is to stop a test that truly hangs, not to measure speed. I am not raising each number to something bigger, because that would leave the same fragile guesses scattered around.

`spinFor(1300)` is different. It is a fixed wait followed by a check that the image has not changed, so it is a negative test. Waiting for the condition cannot replace it, and it stays as it is. Tests that check elapsed time, such as `EXPECT_GE(slowSince.elapsed(), 9000)` in another suite, measure real behaviour and are not limits, so they stay too. The assertions the tests make do not change. Only how long they will wait to see them changes.